Today there is no way to install a build's program for the user through the same staged, journalled and lock-protected path that updates use. Installing it should put the client tree and the user unit in place and leave a launcher at a chosen path. That launcher should keep running the current program after later updates replace the client tree in place. If the install fails, the earlier installation should be left as it was.

Right now `_stage_and_activate` stages the client tree, the server tree, the launcher and the user unit, then swaps them in with backups and an `ActivationJournal`. It handles the launcher only as `installed_binary`. It swaps in a copy of the package's "parlomo" there, and only when that path does not resolve to the runtime client's program. An install wants the launcher at an arbitrary path, and a copied binary there would go stale after the next in-place update. So I'll give `_stage_and_activate` an optional `launcher_link`. When it is set, the launcher always joins the swap items. The stage and backup paths are built beside that link instead of beside `installed_binary`. The staged file becomes a symlink to the absolute runtime client program instead of a copy. Its parent directory gets created first, because it may not exist on a fresh install. Reusing the existing swap keeps rollback and journal recovery the same for both paths, which is better than a separate install routine.

On top of this I'll declare `install_package`. It takes the lock, probes the version, and calls the staging with the link. It returns false when the lock is held. Tests should pin down several things. The launcher must be a symlink to the client tree's program. It must survive a later update. A failed swap must restore the prior launcher and tree. A busy lock must return false.